Committing ticked files goes wrong when a file's name holds bytes that are not UTF-8. Status paths are stored with those bytes replaced, so the commit hands git names that do not exist on disk. Such files should commit correctly. When two names look identical once their bytes are replaced, the commit should refuse plainly instead of guessing which file was meant.

Today `is_ticked` checks `entry.path` and `orig_path` directly against the ticked set. Both fields come from `parse_files`, which runs every path through `utf8::lossy`, so the page and the commit step see the same replaced string. When those paths are handed back to git, though, a name with non-UTF-8 bytes points at nothing. I plan to have the commit read status through a bytes-keeping parser, and that means the match has to map raw bytes to the name the page showed. A new `names` function will do this: for valid UTF-8 it looks the path up as it is, otherwise it looks up `utf8::lossy(path)`. `is_ticked` will use it for both the path and the source.

The catch is that lossy conversion can merge distinct files. `ambiguous_tick` will collect shown name to bytes over every entry and source whose shown name is ticked, and return the first shown name that maps to different bytes. The commit should refuse on that name. `Scratch` also needs `list` to write a NUL-separated path file under a chosen name, next to `paths()`. Tests should cover: ticking a non-UTF-8 name matches its raw entry, a rename whose source alone is ticked, two names that collapse to the same shown string returning that string, and the same raw path listed twice not counting as ambiguous.